When a scene layer image can't be turned into a minihost world, for example because it is too big, the error from minihost escapes with no context. The message should name the scene file, the layer key and the image path, so users know which input to fix.

Right now SceneRenderer::Load walks scene.layers and builds each minihost::World from ToWorld(image, depth), with 32 bits used for the HDRI layer. If minihost throws its own Error there, the exception goes up unchanged. The CLI then prints something like a world-size complaint that names neither the scene file nor the layer. Every other input problem reaches the user as a SceneError that starts with a file name, so this case stands out. I'll wrap each world construction in a try and catch minihost::Error specifically, so that other exceptions keep their own handling. The rethrow is a SceneError built from the scene file (or "scene" when the file is empty), then "layers.<name>", then the LayerRef path from FindLayer when one exists, then e.what().

I'll do the wrapping here, not inside minihost, because only this code knows the scene keys. ReadImage is also gaining a size cap, so oversized images should mostly be caught earlier. The catch still covers whatever limits minihost keeps for itself. A test should give a layer that minihost rejects and check that the message holds the scene file, "layers.<name>", the path, and the minihost text.